Start-up is slow because the read-only display boxes lay out their initial text in the default face before they get their Gothic font, which pulls in Japanese fallback fonts for nothing. The boxes should show the same text in the same font without that start-up cost.

MakeDisplay passes the text straight to the QLineEdit constructor and only calls setFont afterwards. The text includes Japanese, so the line edit probably lays it out at once in the application's default face. That face lacks the glyphs, so Qt has to resolve fallback families for them. Then the font is swapped and the layout is done again in the Gothic face. The first layout is thrown away, and its fallback lookup is what costs start-up time.

The fix is to construct the box with only its parent, set the font, and only then call setText. The text is then first shaped in the right face. I keep the other setup calls as they are, since none of them depends on the order. Each box should still end up with the same name, geometry, font, text, centre alignment and read-only state. A test could check that text and font after construction. A timing test would probably be too flaky to pin down the speed-up.